Reading level lines from a file's bytes walks every line of the file, even though only a few lines start with the level word and most of a large file is unrelated. This makes loading slow on long files. Level lines should be found much faster, with exactly the same lines collected as before, whatever the line endings.

Right now `LevelTable::appendFromBytes` runs a `LineCursor` over the whole input and calls `isLevelLine` on each line, appending the ones that match. Almost every line is rejected, so the cost comes from splitting lines. I want to jump straight to candidates. A line can only count if it begins with `kLevelWord`, which is at least nine bytes long since the search relies on its 'v' at index 8. So I search with `memchr` for that 'v', step back 8 bytes, and accept the hit only if `memcmp` matches the word and the byte before it is the start of the bytes, a CR or an LF. A 'v' is probably much rarer than a 'd' or a line end.

I still need to check that `isLevelLine` accepts exactly lines that begin with the word. If it does, the results are the same. On a false hit I resume one byte past the candidate start. On a match I take the line up to the next CR or LF and resume there. For that I need a static `LineCursor::lineEndFrom`. Tests should cover a level line at offset 0, after a lone CR, after a lone LF and after CR LF. They should also cover the word in the middle of a line, a final line with no line end, and input shorter than the word.